I'd like the GUI to be able to save what happened in a session as a replayable script. Today, when something goes wrong, nobody can reproduce it. Everything the operator and timer do (including File > Quit) should be written out so the script reader reads the same events back.

The script reader turns lines into ScriptEvents, but nothing goes the other way. It also has gaps that would stop a recording from coming back intact. EventKind has no entry for File > Quit. A key line only takes a printable ASCII character or the names TAB, ESC, CR and SPACE, so control characters and the bytes of a double-byte character can't be written. An input line takes the rest of the line as it stands, so text with a blank at either end, or text that is just the word cancel, can't be told apart. I'm adding kQuit and a `quit` command that takes no argument. Keys get a `0xNN` byte form, which is always a plain typed key, never a release. Input text may be quoted, with \" and \\ as the only escapes.

Next to parse_script I'm declaring script_line(e) as its exact inverse, line number aside. I want one function that the session recorder calls, not formatting code spread around it. Debugger lines are never recorded, so script_line throws std::invalid_argument for them. Tests should run parse_line over script_line's output for every other event kind and check it matches. That includes keys needing 0xNN, input with leading or trailing blanks or the literal word cancel, embedded quotes and backslashes, and a bare `quit`.